In an edit control, once a key-down handler consumes a key, every later character that arrives without a key-down of its own (for example a comma Qt delivers with no virtual key) is swallowed too. Only the consumed key's own character should be dropped, and later characters should reach OnKeyPress as usual.

Today TEdit::UserKeyPress returns 0 whenever KeyConsumed() is true. That flag only reflects the last key-down, and nothing resets it when the character is handled. So after Return is consumed, a character that comes in with no key-down in between still sees the stale flag and is dropped. In the widget, when the key-down is not wanted, keyPressEvent just accepts the event and never reports the character at all. I'll make the flag a one-shot: TakeConsumedKey exchanges it back to false, so only the next character is swallowed.

The widget then has to report the consumed key's text through UserKeyPress so the flag gets cleared. It checks that control_ is not null and that the text is not empty, because a key with no text gives no character to clear it. The test should consume Return, check that '\r' gives 0, check that a following ',' with no key-down gives ',' back and reaches OnKeyPress, then check that '7' still works.